On the recovery page the user can't tell whether recovery has finished, how many photos were written, or where they went. There is also no quick way to open that folder. In the photo view, damaged or pieced-together pictures look like any other. I want all of this made visible so users know what they got and which pictures to check.

The face interface in this header lists the wizard's controls by the TWizardControl enum. For the recovery page it knows only btnMainMenu, so the logic cannot retitle that page's frame, write a summary under the list, or enable an "open folder" button. I'll add gbRecovering, lblRecoverSummary and btnOpenFolder to the enum. Each face then has to map them: the Qt Control() switch, the Windows NameOf, and the button dispatch table, which grows to 18 entries. The Qt SetText and Text must also handle a group box's title.

For the slots I'll add a MarkSlot(slot, note) virtual whose default does nothing. That way a face without marks still compiles, rather than forcing every face to implement a pure virtual. An empty note clears the mark. HideSlot in Qt should clear it too, so a reused slot doesn't keep a stale "!". The recording face should store the note, so tests can check that damaged or joined pictures get marked and that hiding a slot resets the mark.